The load diagram editor treats every diagram as 31 points. Its grid read and its accept button both set the point count to 31, so stretches run on into the empty rows after the diagram. The accept button also does not read the grid, so the value typed last is lost. When the editor is activated again, for example after its own error box closes, it should not wipe text the user has typed. It should refill the grid only if another window has changed the diagram meanwhile. The point count should be the rows actually filled, including any gaps.

Today `GridToDiagram` calls `ReadDiagramGrid`, then forces `pointCount` to `kGridPoints` and sets `diagramEntered`. `AcceptDiagram` does the same without touching the grid. A four-row diagram is therefore computed as 31 points, and any edit still sitting in a cell when the user presses accept never reaches the data set. `CountPoints` exists, but its rule is "31 minus the all-zero indices", which undercounts when a row is left empty as a pause. I redefine it as the index of the last point whose time, speed, static torque or inertia is non-zero, or 0 when every point is zero. Gaps then count, and nothing runs past the diagram's end. Both `GridToDiagram` and `AcceptDiagram` call it instead of assigning 31.

For the accept button I keep `AcceptDiagram` as the data set's half and add a wrapper that first runs `GridToDiagram` and only then accepts. If a cell is not a number, it returns false. The editor then shows its error panel and stays open. The values before that cell are still stored, as with any grid read, but nothing is accepted.

For reactivation, the editor needs to know whether the data set's rows 1 .. 31 differ from what its grid last showed or read. I add a small comparable snapshot of the points and loads. That needs defaulted `operator==` on `TachoPoint` and `StretchLoad`. The editor probably still needs wiring to store this snapshot and compare it on activation. That way a message box closing leaves typed text alone.

Tests should pin down these counts:
- the sample read counts 7, not 31;
- the completion test gives 5;
- accepting rows 1, 2 and 4 with row 3 empty gives 4 and stores row 2's speed;
- a bad cell in row 4 makes accept fail, with row 2 stored and row 4's time left at 0.

The open-file test no longer needs its own `CountPoints` call.